Snapshot files list each folder and its names one per line, written as they are. A name holding a line feed, a carriage return or another control character breaks its line, so the file reads back wrong. A lone surrogate does not survive UTF-8. Such names, and folder rows like them, should read back exactly as written, and files from older versions must still read as before. Separately, a run that removes a file through a failure and then writes no new snapshot leaves that name listed. The next run then wrongly takes the file as deleted by the user.

Today the snapshot code splits the file into lines and lets Load rebuild items from them: a directory row, a count, then that many names. BuildLines produces those lines from a scan's candidates, and Save writes them through a temporary file. Nothing stands between a name and its line. A "\n" or "\r" inside a name splits it, which shifts every count after it. A lone surrogate is mangled by the UTF-8 conversion. Both directory rows and names need the same treatment.

I escape each offending UTF-16 unit as "|" and four hex digits. The offending units are controls below 0x20, 0x7F, the C1 range 0x80–0x9F, the mark itself, and unpaired high or low surrogates. I pick "|" because the name mapping already moves it into the private range, so a real name never holds one. That means a file written by an older version, which wrote names raw, has no "|" to misread and loads unchanged. Backslash escaping is the obvious alternative, but directories are full of backslashes. Quoting whole lines would make old files ambiguous. Valid surrogate pairs stay as they are, so ordinary non-BMP names are untouched.

On reading, a "|" turns into a character only when four hex digits follow it, and either case of digit is accepted. Anything else stays literal. So a hand-edited or odd line like "a|zz.txt", or "b|12" where the line ends too soon, keeps its text. Writing uses upper-case hex, and the mark itself is written as "|007C", so a name that somehow holds "|" still round-trips.

The second need is taking names out of an existing snapshot. RemoveNames loads the file, drops the listed names from the given side only, and writes it back. The match ignores case on both directory and name. Load currently stops when Canceled is set. Here a half-loaded file would be rewritten truncated, so Load gains a flag to ignore the cancel. I also need a Lines() that turns the held records back into file lines. It leaves out any directory pair where neither side has a name left, which also corrects the leading pair count. If the file does not exist, there is nothing to do: it returns 0 with removed at 0.

The tests should pin the exact bytes written, including the BOM and CRLF endings. For the escaping that means a directory row with "\r" and a name with "\n" on both sides. It also means a name with a tab, a bell and a trailing "|" on the source only, and a name starting with a lone high surrogate on the destination only. Reading that file back must give the original strings, and FwExistedBefore must find the line-feed name. A further file with literal "|" sequences that are not escapes must read them verbatim.

For removal, the test starts from two pairs. It removes one name through a differently cased directory and name, and empties the second pair entirely. It also tries a name that is not listed, which must not count. I check that removed is 2 and that the rewritten file has one pair with the remaining names in order. A call on a missing path must return 0 and report nothing removed.